Several source and test lines run past the project's column limit. Examples are the long expected-output string in the databank statistics test and the EXPECT_EQ comparing the listing file. The code should be rewrapped to the limit so that it reads consistently and no longer trips the formatter. Behaviour and expected output must not change.

The databank statistics test in the output-section suite writes a section. It then checks the terminal lines and the lines of kova.out against a fixed `stats` string and a vector whose second line is the rule line. Both the `stats` declaration and the file comparison are longer than the wrapping width used across the rest of the code. The same kind of overflow shows up in the ring-search tests, the topology run test, the plot-file tests and the run summary writer. So this is a tree-wide formatting pass, not a one-off fix.

I will break these lines the way the formatter would. The initializer moves to its own line, and the arguments of EXPECT_EQ move onto continuation lines. I must not split the string literal itself. Splitting it into concatenated pieces would risk changing the exact spacing and the asterisk overflow field, and the test is there to pin that text down. The assertions stay the same, so the existing tests should pass unchanged.